When the firmware running under the simulator crashes, the CLI gives no dependable way to see it happen or to check it from outside. The crash report should reach the terminal whole. That report is the red "[CRASH]" block with the registers r0 to r11 and lr, the stack watermark and the heap figures, ending in "System halted…". After it, the simulator should print a halt notice and exit with the firmware's halt status, so that scripts and tests can catch crashes.

Today the CLI test helper `sim` always runs the `VANTREL_SIM` binary and returns the exit status and the merged stdout/stderr. Nothing checks what happens when the firmware halts. The crash report is written over the emulated UART after the core has stopped. If the simulator tears down as soon as the core halts, the tail of that output can be lost, and the exit status says nothing useful. So the kernel needs to keep devices running after the halt until they have finished what is in flight. I plan a `settling` flag on the kernel for that. The CLI then reports the halt status as its exit code and prints a "vantrel-sim: halt" line.

To test this I need firmware that fails on purpose. I'd rather build a second simulator binary, `VANTREL_SIM_CRASHING`, than add a crash flag to the real one. So I give `sim` an optional binary argument that defaults to `VANTREL_SIM`, and existing calls stay unchanged. The test should pin down several things. The exit status is 5. The report starts with the exact colour escape and "[CRASH][Gui] mivo_check failed". Every line from r0 to r11 and lr is present with its "\r\n\t" prefix. The heap total is 2085608, and the stack and heap watermark lines are there. The closing "System halted…" line is followed by the colour reset, which proves the whole report was drained before exit. The halt notice must also appear.